The gift record type only lets the server read the gift id, the state, the item fields and the sender's name. Server code that builds a gift, such as one carrying a character's days or a notice, cannot set the id, state or time. It also cannot reach the notice flag, the text, or the sender and recipient id, name and mark fields. The wanted outcome is that all of these can be read and written by their offsets in the 463-byte record.

Today VXType_gift is a raw 463-byte record with accessors for GiftId, State (1 waiting, 2 received), ItemIndex, ItemAmount, the int64 chips and SenderName. Its only named offset besides the fixed ones is kSenderName at 321, with kNameSize 50. The store now grants character days through one rule that purchases, grants and gifts share, so the server probably has to build and stamp gift records itself. For that it needs setters for the id and state, a Flag getter at offset 4 (non-zero marks a notice gift with the default picture and its text), and a Time getter and setter.

I am naming every field offset as a constant rather than scattering numbers. The text is at 36 with 255 bytes. The sender id is at 291, before the sender name at 321, with the sender mark at 371. The recipient id, name and mark follow at 375, 405 and 455, and the time is at 459, so the int32 time ends exactly at 463. Ids are 30 bytes. A test should pin these offsets, for example by checking that every field ends inside the record and that the time is the last four bytes.